The shell and menu tests check only which state the game reaches. They never check what is drawn. An error screen with no message, or a level menu that highlights the wrong choice, would still pass. The tests should also confirm what the player actually sees.

Right now the F1/Escape table test pumps a frame, pushes the key and compares the resulting state. It does not look at the back buffer. The title-script test likewise stops once it reaches kStateSelect. A helper that checks whether text shows on the form's own back buffer already exists, but it is local to another test file. It is also fixed to Fonts[1]. I'm making it a shared OnScreen with a font argument that defaults to 1, so these tests can call it the same way.

In the table test, whenever the expected state is kStateError, I assert that "ErrorCode #5." shows in white at (10, 560). For the menu, I force GameState to kStateLevelMenu and pump one frame. Then I check that "EASY" is white at (0, 40) and "NORMAL" is grey 0x808080 at (100, 40), which pins down the default selection. Driving the menu through keys would also work, but it would couple this check to input handling that other tests already cover.